The video player keeps its own private one-second timer to update the time line and notice load errors, separate from the main window's player timer. The window then has two clocks for the same job, and closing the video view cannot tell whether the shared timer is doing other work. The player's updates should run on the main window's player timer. Closing the player or the window must stop that timer only when the video view owns it. Separately, the mouse wheel over the video search's thumbnail box should scroll the thumbnails in steps the video view controls.

Right now the TYouTube constructor creates m_tick, a QTimer with a 1000 ms interval, connected to MPVTick. Play starts it. MPVTick stops it when there is no mpv handle, when a load error comes back, or when an exception is caught. The destructor stops it unconditionally, and ClosePlayer stops it whenever no download is running. The main window already has a player timer, reached through tmrMPV(), and it uses a Tag on that timer to choose which consumer gets its steps. With a second timer in the video object, two clocks do one job, and the video side ignores that tag convention.

My plan is to drop m_tick and add a small accessor, tickTimer(), that returns m_form->tmrMPV(). By convention, Tag 0 on that timer means the steps go to this object. Play sets the tag to 0 and then starts the timer, so the timer is claimed at the moment it is wanted. Keeping a private timer and only syncing intervals would still leave two clocks. The tag is the mechanism the form already uses to share this one. The interval and the wiring of the timer's timeout to MPVTick for tag 0 belong to the form's side, which I still need to check.

The stops need two different treatments. Inside MPVTick, the tick only arrives because the timer belongs to us, so stopping it outright on a missing handle, a load error or an exception is fine. The destructor and ClosePlayer are different. They can run while another consumer holds the timer under a different tag, and stopping it there would break that consumer. So they stop it only when Tag(tickTimer()) == 0. ClosePlayer still returns early during a download, as before. The destructor still stops the current download and the bar owner before touching the timer. One edge I need to confirm is that m_form and its timer outlive the video object's destructor. The object is parented to the form, so the form's members are probably still valid when it dies.

The second piece is the thumbnail box. The new search code fills scrlbxYouTubePlayList with rows of thumbnail panels, and the main form's new connectVideoSearch says the box scrolls by the wheel. Default QScrollArea wheel handling would scroll by pixels, which does not suit rows of thumbnails. In eventFilter I catch QEvent::Wheel on any watched object whose parent is named scrlbxYouTubePlayList, which is probably the scroll area's viewport. I pass the modifiers and angleDelta().y() to ThumbMouseScroll and return its handled flag. If it declines, the event falls through to normal handling instead of being swallowed. This needs the QWheelEvent include. The filter has to be installed on that viewport by the form, and I need to confirm that it is.

Elsewhere, the header loses m_tick and gains tickTimer(). The form has to expose tmrMPV() and route its timeout to MPVTick when the tag is 0. The name match relies on the scroll area's object name staying exactly scrlbxYouTubePlayList.

Tests should pin down three things. Play leaves the form's player timer active with tag 0. A load error from mpv stops it. ClosePlayer stops the timer when the tag is 0 and leaves it running when another tag holds it. For the thumbnails, a synthetic wheel event sent to the box's viewport after a search should move the vertical scroll bar the way ThumbMouseScroll decides. The window test's includes of QWheelEvent and QScrollBar suggest that is where this check belongs.